Several sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought in line so a formatter check reports no changes and later diffs carry only real edits.

In this file the standard headers list <cstdlib> before <csignal>, which breaks the sorted order the formatter expects. In Writer_Of, the guard that rejects a name is written on one line: no dot, or either numeric part empty, longer than 9 characters or not all digits. That line is longer than the limit. I'll swap the two includes and put the early `return 0` on its own line under the condition. Writer_Of's logic stays exactly as it is: it returns 0 for a malformed name, and otherwise the pid parsed from the digits before the dot.

I'd rather run the formatter over the whole tree than hand-edit only the spots I notice. That way the wrapping and include order come out the same everywhere, and the same pass reflows long calls and conditions in the other sources. Since this file's edit is layout only, it needs no new behaviour test. The check is that a second formatter run changes nothing and that the existing tests still build and pass.